The preference tests and the preferences dialog tests each build their own temporary HOME by hand. Each also clears the install dir, knows the store path and removes the directory afterwards. I want one shared helper in the common test support header for a fresh HOME and its store location. This stops the duplication and makes the planned fault-injection tests, such as a corrupt or unreadable store or an unwritable home, easy to write.

Today PrefsStore and PrefsDlg each call mkdtemp, setenv HOME, clear install_dir, hard-code the path of the store below .fltk/Brenmoor/ORVIK_Morvu-SA, and remove the directory with rm -rf in TearDown. Each also has its own helper that reads the whole store file. The shared test header already has temp_dir, which cleans up after itself (it also lazily unmounts a tmpfs at "full" below it), and it has read_all. So I derive a temp_home from temp_dir. Its constructor points HOME at the directory and empties install_dir. For that the header must include paths.h, and both test files can then drop their own include of it.

temp_home also offers store(), the full path of preferences.prefs. It offers make_store_dir() as well, which creates the directory with mkdir -p, so that fault tests can put a corrupt file there before Fl_Preferences has made anything. A member is better than fixture setup code because the cleanup then runs through temp_dir's destructor. Tests should check that loading never creates the store, and that a store which cannot be written alerts and keeps the record's values.